The storage interface marks mutating operations such as removing a memory, forgetting a person, storing links and updating people as const. That lets callers holding a const storage reference change the database. Writes should need a non-const backend so that constness again separates reads from writes.

Today StorageBackend and SqliteStorage declare every write as a const member function. This covers store_memory, delete_memory, update_person, remove_memory and forget_person. It works only because SqliteStorage does its work through conn_ and takes the lock with c.locked, so nothing in the object itself is modified. The result is that the type system no longer tells readers from writers. A const StorageBackend& can delete a person's memories. I drop const from every mutating method in the base class, its default implementations (update_saliences, store_links, link_and_rescore, find_or_store_person, record_interaction, remove_memory, forget_person) and the SqliteStorage overrides. Getters like get_memory and list_by_tier stay const.

The signatures have to match exactly, or override stops compiling. Header and source move together. Any other backend, such as an in-memory test double, probably needs the same edit. Any caller that holds a const reference and writes through it will now fail to build and has to take a non-const reference. Those call sites still need a look. A test should pin down that const access only allows reads. A compile-time check that remove_memory cannot be called on a const backend would do that. Existing tests of forget_person and remove_memory should still pass unchanged.